Every button kind's copy list starts with the same run of fields: panel type, panel width and height, then the item's position, name and icon. That run is written out separately in each file, sometimes as a file-local macro and sometimes inline. Curtains keep the last four under a nested part, so their copy differs slightly. These copies can drift apart without anyone noticing. I want one shared definition of the head, used by every button kind including curtains, with the same fields in the same order.

In the curtain file, a local HEAD_FIELDS macro expands to COPY_INT for panel.panel_type and the two panel_size dimensions, then COPY_COORD for base.pos.rx() and ry(), then COPY_TEXT for base.name and base.icon. Both knxFields and rs485Fields start with it. The customize and dimming files each define their own HEAD_FIELDS without the "base." prefix. Switch and scene spell the same seven fields out inline. The only real difference between them is where pos, name and icon live. In curtains they sit under base, and in the other kinds they sit on the record itself.

My plan is to put one macro next to COPY_INT and the other helpers. It takes the member prefix as a macro argument, so that "part pos.rx()" expands into "base. pos.rx()". With an empty argument it gives plain "pos.rx()". COPY_BUTTON_HEAD_IN(base.) serves curtains, and COPY_BUTTON_HEAD, which is COPY_BUTTON_HEAD_IN(), serves the rest. I prefer this over a second named variant because there is then only a single definition of the field order. Passing an empty macro argument is allowed from C++11 on, but I should confirm the build accepts it without warnings. After the change, the curtain file drops its own HEAD_FIELDS and keeps NODE_FIELDS. A test should check that the curtain knx and rs485 lists still copy the panel fields first, then the base position, name and icon, in the same order as before. Copying and pasting a curtain should also round-trip unchanged.